The computer Runner plans over its own simplified copy of the field and its own guess at the move rules. For example, it treats amber blocks as simply gone instead of aging them. Its plans can therefore disagree with what the game actually does. The planner should plan over the match as the game's rules hold it, so the Runner's moves can't surprise it.

Right now ComputerRunner holds a MainState& and plans over a FieldSnapshot. The planner duplicates the movement rules in its own press switch. It also approximates the Builder's turn by blanking every Dynamic cell. Any gap between that copy and the real rules shows up as a surprise and a replan. The fix is to plan over rules::Match and to step with RunnerMoves and Field::age. Then the only source of truth is the rules themselves. Here that means ComputerRunner should depend only on what it reads, so it takes a const MatchSource&, a small interface that MainState implements through currentMatch() and builderView().

I prefer this to keeping MainState& and adding getters. With the interface, the runner can't mutate the scene, and tests can feed it a plain rules::Match. MainState builds that match on demand into a mutable member. The test helper fieldOf has to build a rules::Match too, including dropping 'a' and 'g' cells with lifeMs of life left. Tests should pin down that planned positions match where the Runner actually ends, so the surprise count stays at zero.